When a device has been edited offline and then links to a processor whose settings differ, the editor gives the user no way to say which side should win. They should be asked whether to push their edits to the processor or pull its settings, so that neither side is silently overwritten.

The resource header already holds dialog and control ids, grouped by dialog, with the channel link dialog's ids running up to IDC_LINK_HINT at 7190. The editor is being reworked so that it tracks offline edits, and the next link has to ask what to do with them. That question needs a small modal dialog: a text label explaining the conflict and two buttons, Push and Pull. Because the editor's dialogs come from the registered resource table, not from an .rc file, the dialog needs ids here that stay clear of the existing ranges. I start the block at 7200 for the dialog itself, then take 7201 for the text and 7202 and 7203 for the two buttons.

The template that registers the dialog with RegisterKestrelResources builds on these constants, and so does the dialog class that reads which button was pressed. A test should open the dialog, check that the text and both buttons are there, and confirm that pressing each button gives back the matching choice.